The fitting tool keeps its own copy of the three decision questions it optimises for (3NT/1NT, 4M/2M, 5m/3m). That copy has its own contract table, its own scoring of undoubled non-vulnerable results, and its own report names. The analysis library already defines these questions and their IMP gains. Because the two are separate, they can drift apart: the fit could optimise against gains or thresholds that disagree with what the analysis reports on the same observations. The fitting objective should use the analysis library's definitions of the questions, their names and their IMP gains, so that both agree.

Today this file defines a local Score helper built on PenaliteChute and ScoreContrat, with overtricks worth 20 in a minor and 30 otherwise. It also has a local QUESTIONS table pairing a contract class with a low and high level, and GainImps converts the score difference with ConvertitIMP. The header carries NB_QUESTIONS and a NOMS_QUESTIONS string array. None of this is tied to the analysis library's Questions, so a change there would silently not reach the objective.

I will map the fit's three questions onto indexes of the analysis Questions, using the header constant QUESTIONS_AJUSTEMENT = {0, 3, 4}. GainImps then calls GainDe with that question, a concrete suit, the trick count and non-vulnerable, and returns the Imp field. GainDe needs an actual suit where the old code only had a class. I will pick NT, spades and clubs (indexes 0, 1, 4) as representatives of "NT, major, minor", which should give the same scoring as any other suit of the same class. Names come from Questions[...].Nom through a new NomQuestion, so the separate string array goes away. I considered keeping the local table and only asserting equality in a test, but that still leaves two sources to maintain. The Encheres.h include is replaced by Seuils.h. The loop in MesuresEntrainement and the V array size switch to NB_QUESTIONS_AJUSTEMENT, and the report code has to use NomQuestion as well.

A test should pin down that the training figures agree with the library on fold 1 of the engine's own observations. For both the defaults and default-constructed parameters, Eqm2 and Eqm6 should match AjustePredicteur's table error within 1e-12. MeilleurSeuil for each question should equal CalculeSeuil's fold-1 X*, using k = 2 for the NT question and 6 otherwise. The NT-versus-fit choice should be read from Questions[...].SansAtout rather than hard-coded.